Maildir export is slow on big packets and leaves no clear state when it is stopped. Today every message is forced to the disk and moved into cur/ on its own. An export that is interrupted, killed or hung up can stop anywhere. A SIGKILL or crash can leave files in tmp/ that only an export with the same process number ever replaces. Visible messages should appear in durable groups, with the last group published at the end. A stop the export itself handles should leave nothing half-shown and nothing in tmp/. The next export should finish the job, add each message once, and clear out files its own dead processes left in tmp/ without touching other programs' files.

Right now MaildirForm::add calls maildir_.add with the fields, the code page, `added`, `failed` and `threads`, and that call does the whole job for one message: write under tmp/, force it to the disk, move it into cur/. Because of that, neither MaildirForm nor PerConferenceForm has anything to finish. PerConferenceForm::finish returns early for any form that is not mbox, with a comment saying a Maildir has nothing left to finish. Every message costs its own flush and rename, and an export that stops leaves some arbitrary set of messages visible.

The Maildir side changes so that add writes into tmp/ and hands the file to a batch. The batch does the syncing and the moves into cur/, and a full batch publishes itself. On this side I need to own that batch, feed it to every form, and publish the last, partial batch when the export finishes. I put one batch in export_packets, declared before `archive` so it outlives the forms that hold a reference to it. I also give it a comment saying that whatever it still holds when the export stops goes with it, which is what makes a stopped export show whole batches only.

One question is whether each MaildirForm should own its own batch. Per-conference export opens one MaildirForm per folder, and a batch per folder would make every conference's tail its own small sync, along with a separate finish for each folder. Sharing a single batch across all folders keeps the batching real and leaves one publish at the end. So both PerConferenceForm and MaildirForm take a MaildirBatch& and pass it down. PerConferenceForm hands the same reference to each folder it creates.

For finishing, I add a small free function, publish, that calls batch.publish(failed) and turns an error into cannot_run(failed, e). MaildirForm::finish returns publish(batch_). PerConferenceForm::finish returns it for kMaildir, and mbox keeps its existing path of finishing each MboxForm and then releasing the lock. The early return changes from "not mbox" to "is Maildir", which means the per-folder MaildirForm::finish never runs in per-conference mode and doesn't need to. The shared batch is published once. The comment above that finish needs rewording, since a Maildir now does have something left to finish. Cleaning leftovers from tmp/ happens in Maildir::open, which this file already calls through f->open(), so nothing more is needed here for that.

Edge cases come next. A failed publish has to report the file it names, and return status 2 the way other write failures do. If the export stops partway, or a message fails, the unpublished batch must leave tmp/ empty. The batch's own destruction is what handles that, which is why its lifetime matters here. Duplicate detection now has to check the batch too, but that sits inside Maildir::add.

The tests should cover several cases. With a full disk at several sizes, the Maildir gets removed before each run, and afterward tmp/ and cur/ are both empty: a failed batch shows nothing. In a stopped export, by INT, TERM, HUP or KILL at different delays, every visible message is byte for byte what a clean export writes. A stop the export handles itself shows whole batches and leaves tmp/ empty. A rerun completes the Maildir with each message once, removes what a SIGKILL left in tmp/, and leaves a foreign-named file there alone. The packet also has to be big enough for more than four batches, so the stops really do land partway through.